When one list reference is pointed at another reference's list with SET_LIST_PARAM and then sized with SET_LIST_SIZE, it behaves as if it owned the other reference's block. Sizing it to 0 frees that block out from under its real owner, and resizing it reallocates the owner's block in place. The sharing reference should never free, move or resize a block another reference sized. When it is resized, it should get a block of its own holding the shared items that fit. The owner must still free its own block normally.

Today ownership is tracked per block, not per reference. `owned_blocks()` is a set of selectors, and `owns(far)` asks only whether `far` names a live block at offset 0 whose selector is in that set. Every block that `size_reference` allocates goes into the set. A card's detached list or an inline list inside a card never enters it, so those cases are already handled. But once reference r2 is pointed at reference r1's block, `owns(far)` returns true for r2 as well, because the selector is in the set no matter who sized it. Sizing r2 to 0 then erases the selector and calls `TAVDEALLOC` on r1's block. Sizing r2 to any other count runs `TAVREALLOC` on it. Either way r1 is left with a dangling or resized block.

The fix is to record who owns each block. I'll turn the set into a map from selector to the reference pointer that sized the block, call it `block_owners()`, and have `owns` take the reference too. It then answers true only when the map's entry points back at that same reference. `size_reference` erases the entry on free and on realloc, as it does today, and stores `block_owners()[selector] = reference` when it keeps or gets a block.

I considered a flag on the reference itself, or a per-block reference count. A flag would need room in the reference layout, and a count would tie the block's lifetime to its sharers. Neither matches what the existing comment already says: a sharer should get a block of its own rather than keep the original alive. Keying ownership by reference keeps the change inside this file and leaves the non-owned path exactly as it is for cards' lists.

Once r2 no longer owns the block, a resize takes the allocation path for a fresh block. The wanted outcome is that this new block holds a copy of the shared items that fit. The expected results are 11, 22, 33 when r2 asks for 3 or for 5000, and 11, 22 when it asks for 2. To do that I need the reference's old count before it is overwritten, so I'll read `kReferenceCount` up front as `old_count`. The copy should probably take the smaller of old and new counts from the shared block, and that path still needs a careful look. Sizing r2 to 0 leaves it with no block at all and must not touch r1's.

The test is a table of cases: r2 sized to 0, 5000, 3 and 2. For each, r1 is a reference with items 11, 22, 33, and r2 is aimed at r1's block and confirmed to share it first. After sizing r2, the test checks:
- the obtained count and the count stored in r2;
- r2's block differs from r1's, and is null exactly when the count is 0;
- r2's readable items match the expected list;
- r1 still has the same block, the same `TAVMEMSIZE`, a count of 3, and 33 as its third item.

The test then sizes r1 to 0 and expects its block freed, which proves the owner still owns it. If r2 has a block, that block must still be large enough for the obtained items and must accept a `REPLACE_LIST_VAR` write that reads back. Finally r2 is sized to 0 and its block must be freed too, since r2 owns the block it was given.

Because the map stores raw reference pointers, a reference freed without first being sized to 0 could leave a stale entry whose address a later allocation reuses. The test releases r2's block before `TAVDEALLOC(r2)` for this reason, but the general case is worth keeping in mind.